A second copy of the catalogue-file reader lives in the check tool's ReadFile, which parses each offer's attributes, name, item id, satisfied requirement and requirements by hand. This can drift from how the shipped catalogues are read for the data checks. Both should read a catalogue file the same way, from one place.

In the shipped-catalogues code, ReadOffer already turns one element into an SShippedOffer with its catalogue and place type. The other tool's ReadFile loads the document, walks the root's child elements and fills each offer field by field on its own. Its copy sets no place type. So the two readers can already differ, and every fix to offer parsing has to be made twice. I'll add ReadShippedOffers(file, catalogue, placeType) next to ReadOffer. It loads the file with qelxml::CXmlDocument and returns an empty list if the load fails or there is no root. Otherwise it pushes ReadOffer for each child element. The header declares it with placeType defaulting to -1 and includes <filesystem>. ReadFile then becomes a single call through rwtest::.

I'm exposing a whole-file function rather than ReadOffer, because callers only want a whole file read. One thing to check is whether ReadOffer sets every field the old loop set, so a test should compare name, itemId, satisfiedReq, requirements and attributes on a real group file. It should also check that a missing file gives an empty vector.